The test support library can start the game, find its window and send it keys, but it has no way to see what the window actually shows. End-to-end tests therefore cannot check that the Earth is drawn, that HUD text appears, or that the picture freezes when it should. I want helpers that grab a window's current picture and judge it by simple pixel statistics, robust to small driver differences. Tests also need their scratch directories placed somewhere other than /tmp when asked, for example next to the run data, while /tmp remains the default.

Right now the support code knows how to launch the binary, wait for output, locate the "Orbelune" window through findGameWindow, and drive it with pressKeys and holdKey via xdotool. TempDir always builds its directory from the fixed pattern "/tmp/orbelune-test-XXXXXX" passed to mkdtemp. Nothing lets a test read pixels back, so anything a player would judge by eye is out of reach for the new full-game tests I'm writing.

For capture I'll shell out to ImageMagick's import with "-window" and the id findGameWindow returns, writing a PNG into a file made by mkstemp under /tmp, then decode it with stb_image, forcing 3 channels so the buffer is always packed RGB, rows top to bottom. I copy the pixels into a std::vector, free the stb buffer and unlink the file whether or not the capture worked. On any failure (mkstemp, import returning non-zero, decode failing) I return an empty Screenshot rather than throwing, so a test can treat "no picture" as a plain assertion failure. Reading the framebuffer through GL from inside the test process isn't an option since the game runs in its own process, and import works with the X tooling already used.

Judging pictures by exact bytes would be brittle, so the core primitive is share: the fraction of pixels in a rectangle that a predicate accepts. The rectangle is clipped to the image with std::max and std::min (hence the algorithm include), and an empty or fully outside rectangle returns 0.0 instead of dividing by zero. A whole-image overload just forwards with the full bounds. meanBrightness reuses share with a lambda that accumulates (r+g+b)/3 and counts visits, returning 0 when nothing was visited. Equality compares width, height and the raw bytes; that exactness is fine for a "nothing changed in a second" frozen check, where the same process redraws the same frame.

TempDir gains a parent argument defaulting to "/tmp" so existing callers keep today's behaviour. Since mkdtemp needs a writable buffer, I'll build a std::string and pass pattern.data(). The header declaration should be explicit to avoid accidental string-to-TempDir conversions.

Tests worth pinning: share on a rectangle partly outside the image counts only the clipped area; a rectangle entirely off-image yields 0; meanBrightness over a uniform colour returns that colour's mean; two captures of an empty id give empty screenshots; TempDir with a custom parent creates its directory under that parent and removes it on destruction.